Two spots in this layout source don't follow the project's formatting style. The one-line body of GamePageAddress and the wrapped Font initializer for the loading window's status label look different from the code around them. Reformat both to the house style so formatter runs and reviews stay clean, with no change in behavior.

GamePageAddress builds the portal URL by joining "http://", kGamePortalHost and the page path, and its whole body sits on one line with the braces. Right below it, MainWindowCaption puts its return on its own line, so the two don't match. That line probably also runs past the column limit the formatter uses. In LoadingWindowLayout, the status label's platform::Font initializer is split after kGb2312Charset, with kVariablePitchSwissFamily pushed onto a continuation line. The formatter would lay that out differently: break after the assignment and keep every argument together on one indented line.

I'll just match what the formatter produces rather than pick a layout by hand, so later formatter runs leave these lines alone. Nothing changes semantically. The string pieces, the font face, the -29 height, the weight, the charset and the family all stay exactly as they are, so no tests need to change. Existing layout tests, if any, should still pass unchanged.